Pictures are shown without regard to the colour profile of the screen, so an embedded profile in a file, and the calibration of the monitor, have no effect on what is shown. Colours should be converted for the screen in use. A picture decoded ahead of time should not be shown with stale colours after the screen's profile changes.

Right now QtPictureLoader::load takes a decode made ahead by worker_. It decodes again only when the file's stamp differs from stampOf(path). The JPEG path reads the embedded ICC profile into decoded.iccProfile, but nothing converts pixels to the screen's space. The plan is to convert colours at decode time, before resampling mixes them, and to record which display profile was used. That means a prepared decode is only valid for the screen profile current when it was made. So load now sets the display profile from screenProfile() each time, and it decodes again when picture->displayProfile() differs, just as it does for the stamp.

I read the profile on every load instead of watching for changes. A round trip to the X server costs far less than a decode, and it needs no event filter kept in step with Qt's. DecodedPicture has to carry the profile. Its lazy fullImage decode must also reject a result made under a different profile. Tests should pin down three things: a decode made ahead is reused when nothing has changed, it is decoded again after the screen profile changes, and greyscale JPEGs are handled.